Today every built-in method call or attribute store on a figure counts as a change and makes the drawing windows repaint. That happens even when nothing visible moves, for example verschieben(0, 0) or giving a figure its own value again. Such no-op calls should cause no repaint. This cuts needless redrawing.

Right now TMethode::Invoke calls TObjekt::NoteChange on the target after every method not marked ChangesNothing. TAttribut::Store notes a change both before and after the store. A call that leaves the figure as it was still forces a repaint. To avoid that, I capture what each figure draws from as plain words before and after the call, and compare the two captures. Each figure class overrides ShapeState. The ellipse adds Rx, Ry, Mx, My and Winkel, and the circle adds R, Mx and My. Both then defer to the shared FigureShape, which adds the previous and current bounds and the attributes. Diffing a captured state is simpler than teaching every method whether it is a no-op.

Classes that cannot describe themselves return false, and then every call counts as a change. A state that overflows its capacity must never compare equal. Tests should pin down two things for an ellipse and a circle. A zero move or a same-value store causes no repaint. A real change still causes one.